Dragging in an image pane with a dense mesh is sluggish. The whole pane repaints at every step of the drag, and each of the thousands of point markers is drawn with its own GDI call, so the repaint cost grows with the point count. Repaints with many points should be much cheaper while looking exactly the same as now. Selected markers must still lie over unselected ones. Guide lines and their labels must still overlap in the same order. Marker corners must still truncate toward zero as they do today.

Today `paintImagePane` walks the point list twice. On the first pass it calls `drawPoint` for every unselected point with the black pen. On the second pass it calls it for the selected points with `pens.selection`. `drawPoint` selects the marker pen, then for a point of kind 0 it calls `drawMarker`, which issues one `Polyline` of five corners. If the point has a vertical or horizontal guide, it switches to the black pen and calls `drawGuides`. So every marker costs a separate GDI call, and a drag repaints all of them at every step. That per-call overhead is where the time goes once the mesh is dense.

The obvious fix is to collect the outlines of all markers that share a pen and hand them to GDI in one `PolyPolyline`, the way `drawEdges` already does for the mesh edges. There are two pens, so that means two calls: the unselected markers in black, then the selected markers in the selection pen. Drawing them in that order keeps selected markers on top.

I can only do this when no point has a guide. Guides are drawn point by point, interleaved with the markers, and their labels make the drawing order visible. Batching the markers and drawing the guides afterwards would change what overlaps what. So I check the list once up front. If any point has `verticalGuide` or `horizontalGuide` set, the paint keeps the existing per-point path unchanged. A small helper that scans the list is enough for that check.

For the gathered path I want a small holder of corner points and per-marker counts. I'll reserve space for every point of the paint before the loop, so adding a marker never allocates while painting. The `draw` call clears both vectors, which keeps their capacity, so the selected pass reuses the same buffer. If the reservation throws `bad_alloc`, I fall back to the per-point path rather than failing the paint. `draw` must skip the GDI call when nothing was gathered, because no markers of a given pen is common, for example when nothing is selected.

The corner computation moves into a shared helper used by both `drawMarker` and the batch. It must keep the cast-after-subtracting form, so corners still truncate toward zero. `drawPoint` then passes the float position straight through. Points of kind other than 0 draw nothing in the gathered path. That is correct because, with no guides, `drawPoint` would draw nothing for them either. The mesh-update handling on the first point stays where it is. So do the positions each pass uses: `applyPendingTransform` in the first loop, and `point.x * zoom` for selected points.

A test should paint two overlapping markers, one of them selected, and compare the pixel grid in both modes. In the first case there are no guides, so the markers are gathered. In the second, a vertical guide runs through the unselected point, which forces the per-point path. In both, the selected marker's colour must win where the two markers overlap, and the guide must appear only in the second case. The existing test that marker corners truncate toward zero should keep passing.